The main job's script now also uploads a sale made offline, and the benchmark builds its repeated-sale script from that same script. Today the benchmark would keep the upload steps and repeat them with every sale, which skews the packet counts and timing. The benchmark should run only plain, unconfirmed sales and upload nothing.

RepeatedSaleScript reads the main job's script line by line. It splits the script into parts around the sale markers. Any lines between the confirmation markers are dropped, and so are the marker lines themselves, using a boolean named confirmation. The main script is about to gain a block that uploads a sale made offline. That block will be bracketed by its own markers, probably in the shared script or its generator. That still needs a look. Without handling here, those lines land in whichever part is current, and they would either repeat per sale or break the per-sale packet counts described in the comment.

The smallest fix is to treat the upload markers exactly like the confirmation markers. A begin marker of either kind turns skipping on, an end marker of either kind turns it off, and none of the marker lines is copied. I keep the single flag rather than adding a second one, because the blocks do not nest. One edge case is that a stray end marker of the other kind would end skipping early, which is acceptable for a script we control. I also update the comment above the constants. A test should check that the generated script contains no upload or confirmation lines and that the per-sale packet counts still match.